Running a scan on several threads makes every caller hand in a way to build a fresh query for each worker, and today each caller does it by reading the query file from disk again. The scan should make its own worker copies from the query it was given. That way callers need no extra code, and the copies cannot differ from the query that was checked.

Right now runScan takes a QueryCopier, a std::function, and calls it once per job to fill the workers vector. Each caller (the command-line run, the benchmark main, the test harness) passes a lambda that calls readQuery on the path again. That duplicates work at every call site. It also ties the copies to the file as it is on disk and reprints any warning about old keywords each time. The query already keeps its sourceStrlist tree, so a copy can be rebuilt with matchFilter::fromStrlist on its cdr. I'll put that in copyQuery next to runScan and drop both the parameter and the functional include. The copy shares the list tree, tree and queryfile, and it takes over state.debug.

There are some edge cases. Reading the list again may print warnings, so I'll silence stdout and stderr around it with dup/dup2 to /dev/null and flush before and after. This is acceptable because no other thread runs while the copies are made. A list that was read once should read the same way again, so I'll assert the copy is non-null and the head is "match". Debug output now comes from query.state.debug instead of util::debug, so those checks need to follow. A test should show that a multi-job scan gives the same output and stdout as a serial one, with no duplicated warnings.